Crossing points that land within the point tolerance of each other, or of an existing node, become separate nodes today. Only exactly equal snapped points merge. Nearly concurrent lines then leave slivers that the grid cannot hold apart. Such crossings should merge into one node, just as nearby endpoints already do.

The header declares NodeAt and a parent_ vector used as union-find over endpoints, then over nodes. ClusterEndpoints carries its own Find/Join and a cell grid twice the tolerance wide to join endpoints within kPointTolerance. SplitAtCrossings, by contrast, only sorts nodes and crossing points lexicographically and merges exact coordinate matches. Near-coincident crossings from nearly concurrent lines therefore stay distinct, which probably produces the slivers. The fix is to cluster both the endpoints and the crossing points with the same tolerance logic.

Rather than copy the cell-grid code into SplitAtCrossings, I'll move it into a reusable PointClusters member, clusters_, with a points_ buffer that both steps fill. The crossing step puts the existing nodes first and passes nodeCount, probably so that clusters rooted at a node keep that node. Crossings whose root is not a node get one new node, placed at the root point. With clusters_ in place, parent_ and NodeAt are no longer needed here, but whether other code still uses NodeAt needs a look. Tests should include near-concurrent crossings, probably through jittered and larger oracle drawings.